Importing a subscription runs every vmess link through a full general-purpose JSON parser, although a vmess payload is only one flat object whose members are texts or whole numbers. That costs far more than needed for each link. I want vmess reading to be cheap. It should accept exactly what it accepts today: texts, whole numbers written with or without quotes, and null. It should refuse everything else with clear messages, decode \u escapes correctly, including surrogate pairs for characters beyond 16 bits, and reject unpaired surrogates and trailing garbage.

Today link_read_vmess Base64-decodes the payload into a buffer and hands it to a json-c tokener. If the tokener reports an error or stops before the end, it drops the root. It then requires an object, or refuses with "not a JSON object". For each of the 14 known fields, vmess_text looks up the member. A string is returned as is, after checking that its reported length matches strlen, so an embedded NUL is refused. An integer is printed into a per-field buffer. A missing member or null gives an empty text, and any other type is refused as "neither a text nor a whole number". Building a whole json-c tree and then walking it by name is a lot of allocation and work for a flat object, and it happens for every link in a subscription.

The object has a fixed shape, so I will write a small reader for exactly that shape instead of keeping json-c. The reader skips whitespace, expects '{', and reads name/value pairs separated by ',' until '}'. After that it requires the cursor to sit at the end of the data, so anything after the object is still refused. A value is one of three things. A quoted text is decoded. A literal null becomes an empty text, as a null member does now. Anything else must be an optional minus followed by digits, with no '.', 'e' or 'E' after it. That keeps 443.0 refused with the same message as before. Arrays, booleans and nested objects fall into that numeric branch and are refused the same way. As each member is read, I match its name against the field table, so a repeated member leaves its last value.

To avoid allocating per text, I will double the allocation. The decoded JSON sits at the front and the decoded texts go after it, starting one byte past the decoded length. A decoded text is never longer than its source, which includes at least two quotes, so the text plus its NUL fits. A number is copied verbatim with a NUL, and its digits are no longer than in the source. For \u escapes, UTF-8 output is at most three bytes from a six-byte escape, and four bytes from a twelve-byte surrogate pair. The buffer is now freed at the end of link_read_vmess instead of right after parsing, because the field texts point into it.

For escapes, the simple set maps to its characters. \u reads four hex digits through the percent decoder's helper, which I will make public as hex_digit. A high surrogate must be followed directly by \u and a low surrogate. A lone low surrogate, an unpaired high one, bad hex, a raw control byte below 0x20, or a backslash at the very end all make the text broken. \u0000 decodes to a real NUL, and memchr over the decoded length catches it, keeping the "holds a NUL byte" refusal. A truncated object now reports "broken JSON" rather than "not a JSON object". The latter stays for input that does not start with '{'.

Other changes: the shared header gets the hex_digit declaration, and the percent decoder switches to the new name. The json-c include and link dependency can probably go if nothing else uses them, but that still needs a look.

Tests should cover:
- a surrogate-pair flag in ps that decodes to the right four-byte UTF-8 sequences
- the truncated case now reporting "broken JSON"
- port 443.0 and an alpn array both refused as "neither a text nor a whole number"
- a lone \udc00 refused as broken JSON
- \u0000 in id still refused as holding a NUL byte